The URL splitting helper used by the plugin script download writes its two results, origin and request target, through out-parameters. Every caller has to declare two empty strings first and then fill them, which is awkward and easy to misuse. I would like the helper to return the origin and the target together as one value, so that callers can bind the result once, immutably, in a single statement. Splitting behaviour must stay exactly the same, including the "/" target when the URL has no path.

Right now SplitUrl takes the URL and two string pointers. It looks for "://" to decide where the host begins, then looks for the first '/' after that point. If there is no '/', the whole URL is the origin and the target is "/". Otherwise the origin is everything before the slash and the target is the slash and everything after it. In downloadScript this means declaring `origin` and `target` as mutable locals, calling the helper, and passing both into httplib::Client and client.Get inside the try-lambda.

I'll add a small struct in the anonymous namespace with `origin` and `target` members and have SplitUrl return it. The two-string return is probably easiest to read as named fields instead of a std::pair, because `parts.origin` and `parts.target` say what they hold at the point of use. The member order matches the old argument order, so aggregate initialisation in each return stays obvious. The no-path branch has to keep producing "/", so I'll spell that out explicitly as a string. In downloadScript the result becomes a single const local, and the lambda refers to its members. The lambda captures by reference, so nothing about lifetimes changes. Other callers of SplitUrl, if any exist, still need a check, though it probably lives only in this file's anonymous namespace.

A test should pin down the cases: a URL with scheme, host, port and path; one with no path, which must give "/" as the target; one with a query string; and one with no "://" at all, where the host search starts at index 0.